When no OutputFolder is stored, the default output folder is the desktop's music folder plus a Vellorine subfolder. That folder is picked even when the music folder itself does not exist, for example in a bare home or a fresh account. An extraction creates only one level of folder, so ripping to that default fails. The default should fall back to the Output folder beside the program's settings whenever the music folder is missing. A stored OutputFolder must still be kept, and nothing should be created before an extraction asks for it.

DefaultOutputFolder asks platform::MusicFolder for the music folder. The folder comes from XDG_MUSIC_DIR in user-dirs.dirs, or HOME/Music when that file is absent. The function falls back to ProgramFolder() + "Output" only when the result is an empty string. A path that resolves but was never created still gets "/Vellorine" appended. Extract then makes only the last level, so it fails because the parent is missing. I fix this in the settings layer by checking for the folder. I stat the music path and use it only if it exists and S_ISDIR holds. Otherwise I return the program's Output folder. Making Extract create every missing level would also work, but it would build a music folder the user never made. That conflicts with the rule that nothing is created before an extraction offers to. A plain file sitting at the music path counts as missing.

The settings test needs rework. Its cases used to rely on the path being computed without the folder existing. Now each case must also say which music folder gets made under HOME, either Music, Tunes or none. The loop has to remove Music and Tunes between cases so no earlier case leaks into a later one. I add a case with no user-dirs file and no music folder, and it expects platform::ProgramFolder() + "Output". That means the test must include the ProgramFolder header. The stored OutputFolder case still expects /srv/rips, because a stored value wins regardless of folders. The test should also check that no Vellorine folder appears before extraction.

Other tests that start the program under a scratch HOME and expect rips in the music folder probably now need that folder made. The virtual-display startup test is one, so I create Music in its scratch home. Other such tests still need a look.